Retiming cannot move registers across DSP blocks yet. It warns that MAC retiming is not available and refuses to push through multipliers' packed input registers. We want DSP register pushes to work on the families that support them. Each family must respect how its DSP slices are shaped, so timing can improve through DSP-heavy paths.

Today commit() only warns "MAC retiming" is unavailable when m_mac_pending is non-empty. check_fanout_register returns false as soon as it reaches a multiplier, and RETIME_MAC_SLICE is an empty struct. To build pushes, the core needs to know, per base family, where a register pushed backward across a slice lands. On some families the pushed atom takes it, with four data ports and four slots. On others only port 11 exists, with one slot, and the register goes through the single multiplier. On others pushes start at the output block, with four ports and four slots.

I'll add a per-family query returning an enum in this header, next to morv_rtm_mac_retiming. This follows the existing style of keying family traits off base_family rather than scattering switches through the push code. Unknown families return MORV_MAC_SLICE_NONE, meaning no DSP rules, so they keep current behaviour. Brennock, Morlin and Uvo map to atom. Zepla, Zepla II and Tev map to one-mult. Kestlin, RZK and Obran map to all-mults. Tests should compare register sets before and after a push. DSP latches are named by block, so that comparison needs a per-block signature of which ports are registered.